Saving a PostScript plot to a name that is a symbolic link goes wrong when the link's target does not exist yet. The save deletes the link and writes the page as a plain file in its place, or leaves a stray empty file at the target. If the save fails partway, for example on a full disk, it is again the link that disappears rather than the half-written file. A save through a link should write to the file the link names and keep the link. On failure it should remove only a file the save itself created, never the link and never a file that was already there.

`save_postscript` asks `std::filesystem::exists(name)` before probing. That call follows links, so a dangling link counts as "not there". It then opens the name with `fopen(..., "a")`, which goes through the link and creates the target. Because the name did not "exist", it calls `std::filesystem::remove(name)`. `remove` does not follow links, so it deletes the link itself and leaves an empty file at the target. The page's real write then creates a plain file where the link was. The cleanup after a failed write has the same flaw: `is_regular_file(name)` follows the link, and `remove(name)` takes the link away.

The root problem is that whether the save created the file is decided by a separate existence check, and cleanup acts on the name the user typed instead of the file actually opened. I'll let the open itself answer the question. First I open with `O_WRONLY | O_APPEND` and no create flag, so an existing file is left unchanged. Only on `ENOENT` do I retry with `O_CREAT`, so creation is known for certain. When the open creates the file, I record its `canonical` path, with every link resolved, as the one file a save may remove. If `canonical` fails I record nothing. I would rather leave a stray file than remove the wrong one. On an open failure I return the errno, falling back to `EIO` if errno is somehow 0, so the reason text is never empty.

A small helper removes that recorded file, and only while `symlink_status` still shows a plain file. If something has replaced it with a link or a device, it stays. Both the removal straight after the probe and the cleanup after a failed page go through this helper, and `existed` disappears. The `O_CLOEXEC` flag keeps the probe descriptor out of child processes. Adding the fcntl and unistd includes is the only other change in this file.

A test should place a relative link in its own folder that points at a missing target. A normal save should put a page starting with "%!PS-Adobe" at the target and leave the link unchanged. A recording-only save should leave the link dangling and create no target. A save under a small file-size limit should report EFBIG, remove the partial target, and keep the link. The existing full-disk test should still see the plain file removed, so I'll factor the rlimit setup into a shared helper.